The card model keeps its own per-value tally of cards put on the table, duplicating what can be worked out from the match's table and taken cards. The two can drift apart and need a shadow check. Drop the duplicate and derive seen values from match state.

Right now CardModel carries rank_seen, an int16_t array of kRankSeenRecords entries, meant to be indexed by value 1..13. ResetHandState zeroes it each hand. AddToTable bumps it through NoteRankSeen. The trace writer lists it as "rank_seen", and MatchShadow checks it against ValuesSeen over the table and both sides' taken cards. That check exists only because the model keeps a second copy of something the rules state already knows. Keeping an extra counter in step with the match, and paying for a test to keep it honest, is worse than computing it.

So I'll delete the field, the kRankSeenRecords constant, NoteRankSeen and its call. The trace will compute ValuesSeen from g.match.table and both taken lists and still emit "rank_seen" over values 1..kHighestValue, so the trace output keeps its name and span. I'll remove the shadow comparison. I'll also drop the table test's rank_seen expectation and the header comments that mention it. Nothing else should read rank_seen, though a quick search should confirm that.